On GTK the "write PC side to MMC" box in the MMC backup RAM panel gets too narrow. It only holds the single "write to MMC" button, and its own label is wider than that button, so the label is cut off. The box should be wide enough to show its whole title.

In panel_mmcbkram's constructor, write_box is a horizontal wxStaticBoxSizer titled "write PC side to MMC". Its only child is the m_write button. Under GTK, the box's minimum width comes from its contents alone. The "&write to MMC" button is narrower than the title text, so the title gets clipped. The read box next to it holds two controls and is probably wide enough, so only the write box needs a fix.

I'll put the label in a local string so the same text feeds the constructor and the measurement. Then I'll give the sizer a minimum width: the label's text extent, measured on the static box itself so its font is used, plus 24 pixels for the frame's inset and padding. Height stays -1, so the contents still decide it. I prefer this to padding the button or adding a spacer, because it follows the real label in whatever font or locale is in use. On platforms that already size the box for its title, the extra minimum should do no harm. No unit test fits this well. The check is to look at the panel on GTK and confirm the full title shows.